When the user clicks a line in a list box, OnClick fires before the clicked line becomes selected, so the handler reads a stale ItemIndex. OnClick should see the chosen line already selected, for mouse clicks and arrow keys alike.

Today the list box raises Click() from the selection model's currentChanged signal, skipping it while FSelecting is set so that the program's own SetItemIndex stays silent. For a keypress the current row and the selection probably move together, so ItemIndex looks right. A mouse press is different: it moves the current row first and selects it afterwards. The handler therefore runs while ItemIndex still names the old line, or -1.

I will listen to selectionChanged instead and return early when FSelecting is set or when the newly selected set is empty. That way, deleting the selected line or clearing the selection does not count as the user choosing something. I keep the Guarded wrapper. The existing test should also record ItemIndex from inside OnClick and check that it equals 4 after Key_Down and TopIndex after the mouse click. The click counts should stay unchanged, including zero after SetItemIndex and two after Delete.